The headless backend's event loop only builds on POSIX. It wakes itself through a pipe using pipe2, poll and write, and it catches termination through sigaction for SIGINT and SIGTERM. That means the headless shell cannot build or run on Windows. We want the loop to work there as well, with the console's Ctrl+C and Ctrl+Break ending the loop the same way the two signals do on POSIX.

Right now EventLoop holds two pipe descriptors, m_wake_read and m_wake_write. The constructor creates them with pipe2, and wake() and wait() write to them and poll them. A file-local SignalScope installs handlers for SIGINT and SIGTERM through sigaction. The handler raises a global flag and writes a byte to the pipe of whichever loop holds the signals, and a compare-exchange makes sure only one loop holds them. None of this exists on Windows. I plan to move waking and blocking behind a single Waker member declared in its own header, probably with a POSIX implementation and a Windows one. The loop itself then only calls m_waker.wake(). The termination hookup moves out of the loop along with it; on Windows it would probably be a console control handler. Sprinkling #ifdefs through EventLoop would tangle the task and timer logic with platform code, so I am keeping it out.

The loop's behaviour has to stay the same. A wake that comes before the wait must still stop the next wait from blocking. Only one loop may hold termination requests at a time. Leaving run() has to give back the previous handlers. The wait timeout for timers stays in the loop, which is probably why <algorithm> now appears in the loop's implementation. The existing termination-signal test is skipped on Windows, because a console control event reaches every process on the console, the test runner included.